The main window has no mixer. Users can open the track sheet and ExTrack from the Window menu, but they have no mixer view for per-track controllers. The window should offer a Mixer entry that opens it on first use. Its state and layout should be saved with the other settings, and it should close and tear down cleanly along with the main window.

Today the main form owns the track sheet through `trackForm_` and builds it when the edit layer installs. Nothing in the form holds mixer state or a mixer window. The mixer needs the edit dispatcher, for the same reason the track form does, and it needs the CONTROL.TXT name table so its row buttons can name controllers. Both only exist once the edit layer has loaded its name tables. So I am adding an `InstallMixer(d, control)` hook that the edit layer calls right after `LoadNameTables`. It creates the `MixerState` now, reading its settings, and keeps the dispatcher and table pointers. The form itself waits for `ShowMixer`, so it is not built until someone opens it, which keeps startup light.

The destructor has to delete `mixerForm_` before the controls and dispatcher go away, in the same way as `trackForm_`. `SaveSettings` and `closeEvent` both have to handle a form that is still null. I am also declaring helpers for played notifications and idle decay, keyed on `lastMixerDecayMs_`. Tests should pin down three things: that the form is only made on the first Window > Mixer, that saving settings with no form open still works, and that shutdown does not touch a freed dispatcher.